When the rental dialog is being closed, with Anuluj, a confirm or the window's close, the per-field exit handlers can still fire as focus leaves the last edited field. They then recompute or complain about a form the user is already leaving, which is confusing and can show messages after the fact. Closing should be quiet. The small widget and form-row helpers this dialog copies locally should also be shared with the other master-data forms.

Today every field handler in TfWypozyczenie goes through guarded, which only stops re-entry: if inHandler_ is set it returns, otherwise it sets the flag and calls the member handler. Nothing tells guarded that the dialog is finishing. When reject or accept runs, the widgets lose focus or get editingFinished-style signals. The exit handler for whatever field was active then runs against a form that is going away, probably validating or showing a message box mid-close.

The narrowest fix is to mark the dialog as closing in one place that every exit path goes through. QDialog::done is that place, since accept and reject both end there, so I override done to set a closing_ flag before calling the base. guarded then returns early when either inHandler_ or closing_ is set. I prefer this to disconnecting signals or checking isVisible in each handler: it is one check in the existing gate and does not depend on the order in which Qt hides widgets. closing_ is never cleared. That is fine if each rental gets a new dialog, and I think it does, but reuse of an instance still needs a check. The header needs the done override and the flag.

While here, I drop the file-local named template and the inline row-adding body. Both move to a shared platform/widgets/Named.h, and the add lambda now calls addFormRow(g, row, label, w, after). The layout must stay the same: label in column 0, widget in column 1, optional trailing widget in column 2, one row each. A test should check that after reject or accept, calling an exit handler through guarded does nothing and shows no message. It should also check that the grid rows come out as before.